When a window's save of its file (a position file, DeltaT.txt) fails, the user is told only once per file for the whole run. After the file saves again, a later failure stays silent. A failure still waiting to be told is also reported even if a later save of that file worked. The timing of the message is tied to the window rather than to the box being typed in. That lets it clash with the window's own checks. The report should follow the edit instead: one message per failure until a save of that file works again, nothing stale, and never a message that would take the user's keystrokes.

Today `FileTesto::Salva` writes the lines and, on failure, either tells the user at once or, when the focus is in a box that takes typed text, queues the failure with the focus widget's window. It keeps a set of files already warned that is never cleared, so the rule is "once per file in this run". On success it returns before touching the queue, so a queued failure of the same file stays there and is told later, although the file now holds the value. The queue is keyed by window, not by box. It is drained by window or all at once, with no notion of the checks or computations the same loss of focus may start.

The deeper problem is where this logic lives. A file writer in the platform layer reaches into `QApplication::focusWidget()` and message boxes. It cannot know about `PerditaFuoco`, the checks in progress, or `Messaggi::Aperti()`. The windows layer already owns the edit state: which box was edited, whether a check is waiting, whether a way out must end the edit first. So I am reducing the writer to "say why it failed" and moving the decision into the focus code. The public entry becomes a free function the windows call to save a file. There are also functions to tell everything at the program's end, to ask whether something waits, and to forget all state for a new run, which is probably what the tests need.

I keep the failure tied to the box that had the focus, and its window. An event filter on that box marks the failure finished on a FocusOut whose reason counts as the user's (`PerditaFuoco::DaUtente`). A focus move to a message box or to another window therefore ends nothing. A box that is destroyed counts as finished. Finished failures are told from a queued call, and only when no check, no computation and no message box is open. If focus-loss checks are still pending, the call queues itself again, so a check's own message comes first. A message that closes asks again. I considered telling the failure directly in the focus-out handler, which is simpler. But it would open a box inside a check or computation, which is exactly what the guards exist to prevent.

The told set now means "told since the last save of this file that worked". A successful save removes the file from it and drops any failure of that file not yet told, so the next failure is reported again. The telling loop erases each entry and notes it as told before showing the box. A same-file failure during that message then says nothing, and a failure of another file waits its turn in the same loop, guarded by a reentrancy flag.

Other parts have to follow. `ModificaInCorsoIn` must count an untold failure typed in that window as an edit in progress, so a way out ends it first. `TerminaModificaIn` tells that window's failures when no check showed a message, and the close goes on. The header of the file writer loses its widget includes and documentation, and the windows' call sites probably need moving to the new function; they still need a look.

A test should pin these down. Typing "30" into a box whose save fails leaves "30", with the message appearing only on Tab or a click away. A check's message comes before the save's. A second failure of the same file is silent, but a working save followed by a failure is told again. A working save discards a waiting failure. Closing the window or ending the program tells what waits. Clicking into another window tells nothing.